The plan-text formatter and the operator tree depend on each other. The formatter has to know about index definitions and the concrete subquery node class. Plan output should stay exactly as it is today, with the dependency running one way. Tables that are simply scanned should not need search text kept.

Today the plan-text header declares SearchText and SubqueryNotes, and the implementation file builds both. SearchText has its helpers KindText and AppendColumns. SubqueryNotes walks the expressions of an operator and uses dynamic_cast to TQVXExprNodeSubquery. Because of this, ao.cpp includes plan_text.h just to call those two functions from KeepPlanNoteOf, while plan_text.cpp itself includes ao.h. The plan-text code also pulls in the schema and expression headers only for these functions.

I am making the subquery walk a member, TQVXAO::SubqueryNotes(). It runs through ForEachExpression and casts to a TQVXSubqueryOperand that hands back its own RunNote(), so no code needs the concrete node class any more. Describe then calls live->SubqueryNotes(). SearchText leaves plan_text. ao.cpp still calls it without that include, so it needs a declaration reachable from ao.cpp, probably next to the search note; that placement still needs a look. KeepPlanNoteOf should keep text only when IndexID >= 0 or the search came up Empty, because "scan" is what a note without text shows. Tests should pin three things: a freed scanned table still prints "scan", index and "no rows" text is unchanged, and Subquery lines (correlated, cache, runs) match for live and freed operators.